On the team info screen, the competition line ("N. Platz, <competition>") can show a different league position than the tables screen does for the same club. The displayed place should match the table as the tables screen computes it, up to the current match day. Otherwise players see two conflicting rankings for their club.

Right now `wettbewerb_zeichnen` takes the place from `Wettbewerb_Get_Tabellenplatz(w, team)`, guarded by `w >= 0`. That stored position probably isn't updated the same way as the table the tables screen builds. The teaminfo module already computes a proper table order in `reihenfolge`. It calls `Spiele_Tabelle_Berechnen` up to `max(spieltag - 1, 0)` and falls back to club-number order when there is no table. That fallback makes it unusable for a place.

I'll split out the table-only part as `tabellen_reihenfolge(Wettbewerb_Id)`, which returns an empty list for a missing info, a knockout format, or a failed `Wettbewerb_Tabelle_Vorbereiten`. `reihenfolge` keeps its fallback on top of it. I'll then expose `Statistik_Teaminfo_Platz(team, wettbewerb)`, which gives the 0-based index in that order or -1.

A negative `w` should yield no info and therefore -1. The `w >= 0` guard moves into that path, and the text falls back to just the name, as it does now. While here, I'll replace the literal 0 with `TAB_NORMAL` in both `Spiele_Tabelle_Berechnen` calls, including `prognose_zeichnen`.

A test should check that a club's shown place equals its row on the tables screen mid-season. It should also check that cup competitions and missing competitions produce no place.